During a held write, the bulk loader flushes once enough objects have changed. Objects that an earlier flush in the same write already wrote, and that the load keeps and changes again, still count toward that trigger. Flushes then keep firing, rewriting the same objects and freeing nothing. The trigger should count only changes that no flush of this held write has written yet.

Today noteChanged pushes every changed object into changed_, and changedCount() reports that size minus carried_. So StoreLoadReader::flushWhenDue compares kObjectsPerFlush against a count that includes objects a previous flush of this write already wrote and that the load's caller still holds. Those survive the flush, so a flush cannot free them, yet they keep pushing the count past the threshold. I want a second count that leaves them out. Rather than scan changed_ each time, I'll stamp each object with the number of the held write whose flush saved it last (markSaved sets it while writeHeld_). beginWrite increments writeNumber_. noteChanged bumps a changedAgain_ counter when the stamp matches the current write, and forgetChanged decrements it.

changedAgain_ has to be cleared in beginWrite, in markSaved before the kept objects are re-noted, in rollback and in reset. The new count subtracts with a min so it cannot go below zero. The test should check three things. After a flush, the count is zero. Re-changing flushed objects plus one fresh object gives a changedCount of 3 but a new count of 1. In the next held write, an object changed again counts as new.